The benchmark helper code names several free functions and methods in PascalCase: the people generator's methods, the section list functions, and the peak-memory helper. The rest of the project uses camelCase. Inside the benchmarks, calls like generator.Generate(...) and PeakMemoryMB() sit next to section() and run(), which reads badly and makes the helpers easy to mistype. The wanted outcome is that these helpers follow the project's lowercase-first naming, with the benchmark behaviour left exactly as it is.

In this file-formats bench, sectionOf builds people with PeopleGenerator().Generate(...) and records PeakMemoryMB() after the read and again after the write. The namespace exposes Sections(), which the shared benchmark source concatenates with ReminderScanBench::section() and MainListBench::section(). Those neighbours already use lowercase names. The capitalised ones are the odd ones out, so I rename them to camelCase rather than capitalising everything else. The function bodies stay the same: the XML address fix-up, the qFatal checks, the figure labels and the copy-file removal are untouched. The only real risk is a missed call site, and since the old names disappear, any leftover use simply fails to compile.

The rename has to be done in every place at once. The generator's header and source change Next and Generate to next and generate, and the internal push_back(Next()) call changes with them. The shared bench header and source change BenchSections and PeakMemoryMB to benchSections and peakMemoryMB. The reminder-scan and main-list benches update their calls, and the runner's runChild and main update their loops over benchSections(). The local variable `sections` inside the renamed sections() function now shares the function's name. That is legal C++, because the local hides the function only inside its body, which never calls it. No new test is needed. The existing benchmark run should list the same sections and report the same figure names as before.